The box sends some device-log and device-error texts without a line end. When these reach the device log they run together with whatever entry follows. Each text from the box should become exactly one line. A text that already ends in a line end should be kept as it is, and one that lacks it should get one, so the log stays readable.

Today HandleFrame passes the payload of both MSG_DEVICE_LOG and MSG_DEVICE_ERROR straight to LogEvent with "%.*s". The text lands in the log exactly as the box sent it. When the box leaves off the line end, the next entry continues on the same line. The error case also queues the message with a trailing zero, and that has to stay as it is. I'll put the handling in one small member, used by both cases. It checks whether the last byte is '\n' or '\r', and if not, appends "\r\n" in the same LogEvent call. That keeps it one entry and does not split it into two. Appending "\r\n" matches what the box itself uses in the existing test text "hi\r\n". A zero-length text has no last byte to check, so it gets just "\r\n". The length > 0 guard prevents reading before the buffer.

The new member needs a declaration in the class. The tests need updating. The queued-message test now expects "bad\r\n". The fault-injection test expects "after the fault\r\n". The device-log test should feed three frames in one read: one log text with its own "\r\n", one without, and one error. It should check that deviceLog holds three separate lines and that only the error is queued.